The helper that splits a tab-value list into its values is defined twice, as identical private copies in two source files. The duplication should go, leaving one shared, documented version next to the other text-form helpers, so the format and its parsing cannot drift apart.

Two files each keep their own anonymous-namespace TakeTabValue. Each one finds the first Tabulator in the list, returns the text before it, and drops the value and the tab from the front of the list. If there is no tab, it hands back the whole rest and empties the list. The copies are the same, so they are one function that has been pasted twice. I'm moving it into the text-forms header and its source file, where quoting and export lines already live. The header comment is a good place to define the tab-value list: each value is followed by a tab, the last tab may be missing, and an empty value means a field with no value.

In the shared source I search for '\t' directly and do not pull in zelconst. This is probably the same character as Tabulator, but I should confirm that. Both old definitions come out. The file that includes compare.h also needs the new header included. A test should check these cases: "a\tb" gives "a" and then "b"; a trailing tab gives an empty list; an empty value between two tabs gives an empty string; and a list with no tab returns everything.